Optimization trials whose basin model has gridded subbasins get no precipitation from a gridded meteorologic model. The manager throws away the gridded method it is handed, so those subbasins compute with no rain and the search fits nonsense. The trial should take the run's gridded precipitation together with the basin model's grid-cell file from the project directory. A trial should also carry no gridded precipitation left over once the meteorologic model changes to a non-gridded one.

Windows that show a trial other than the current one, or that watch the manager itself, are not told when that trial or the manager goes away. They are left holding dangling pointers. Every window watching a trial or the manager should be told when either one goes away.

Today `setGriddedPrecipMethod` in the optimization manager takes a `GriddedPrecipMethod *` and ignores it. Its comment says the trials keep no gridded precipitation of their own. `setTrialMetModel` passes the meteorologic model on to the current trial and does nothing more. The trial class is gaining its own `setGriddedPrecipMethod(method, gridCellPath)`. It is also gaining a `prepareGridded` step that reads the grid-cell file for its gridded subbasin copies and fails with a message when the method or the path is missing. So the manager only has to hand over the method and the full path. I build that path by joining the project directory with the current basin model's `gridCellFileName()`. An empty file name stays empty, so the trial reports "No grid cell file" itself instead of me guessing a path. If there is no current trial or no basin, I return early.

A trial keeps whatever gridded method it was last given. So when `setTrialMetModel` receives a null model, or one whose `precipMethodCode()` is not `kGriddedPrecipMethod`, I clear the trial's gridded method. Otherwise a stale pointer into an earlier meteorologic model would remain. This needs the `PrecipManager` and `PrecipMethod` headers.

The observer side has three gaps. First, `dropLoadedTrials` and `deleteTrialFiles` send `trialClosing` only when the entry's trial is `trial_`. Windows opened on a non-current trial are never told before its `reset()`. I send the notice for every loaded trial that is dropped, while still nulling `trial_` when it matches. Second, `selectRun` calls `dropLoadedTrials(false)` when the basin model changes. That frees trials silently, so I pass `true`. Third, the destructor says nothing to observers. I add a `managerClosing` hook to the observer interface, with a default empty body. The destructor copies `observers_`, clears the member, and then calls the hook on each observer in the copy. Clearing first means an observer that tries to detach during the call does not disturb the loop. It also means no later `tell` can reach an observer.

I could instead rebuild gridded precipitation inside the manager on every compute. But the trial already owns its element copies and their lifetime: its destructor resets the gridded links before the parameters. Keeping the gridded state there avoids pointers that cross object lifetimes. The path is resolved when the method is set, and the cells are read when the search starts.

Tests should cover these cases:
- A trial with gridded subbasins under a gridded meteorologic model ends up with a nonzero `griddedSubbasinCount()` after preparation, and its subbasins see precipitation.
- Switching the run to a non-gridded model leaves `griddedPrecipMethod()` null.
- A basin model with no grid-cell file makes the trial's preparation fail with the error message.
- Deleting or dropping a non-current trial fires `trialClosing` with that trial's pointer.
- Destroying the manager fires `managerClosing` once per observer.

Whether existing windows need to implement `managerClosing` still needs a look.